On the high-score table screen, players should be able to switch between the timed and relaxed games' tables by clicking the game type's name. Today a click there can't be mapped to the text, because nothing turns a window pixel into a position on the plane where the panel is drawn. The click should work at any window size or aspect ratio.

Right now view_rectangle gives the letterboxed viewport for a window size, and set_view builds the frustum from it. Input code only has pick_square for board squares. The score panel and table text sit on the plane z = 8, so I need the inverse of that projection for that plane. It should return false for pixels in the black bars outside the view. I take the pixel centre and flip y to OpenGL's bottom-up convention. Then I convert to -1..1 within the view rectangle. At the near plane the frustum spans -ratio..ratio horizontally and -1..1 vertically, so I scale by (camera_distance - plane z) / near_plane. I clamp window_width and window_height to at least 1, the same way set_view treats a zero size.

I want this rather than reading back the depth buffer or using gluUnProject. It is pure arithmetic, it needs no GL state, and it stays in step with set_view. The plane's z moves into a shared constant so the screens code and this code cannot drift apart. The mouse-up handler then needs a hit test against the name. A test should check that the view's centre pixel maps to about (0, 0), that a pixel in a letterbox bar returns false, and that corner pixels land near ±ratio·depth.